The wizard's File button only works reliably with the mouse. If the pointer happens to rest over the button, pressing Space or Return, or using the accessibility Press action, does nothing. When the menu does open from the keyboard, no item is active, so the user still has to arrow into it. The file list on page two is also plain black and white, which clashes with the art palette. The File menu should open for every activation, and the list should match the rest of the window.

Right now the button has two routes to the menu. MouseUp with button 1 pops up mnuMenu at the cursor. The Click handler opens it under the button, but only when the cursor is outside btnFile's rect. That cursor test exists so a mouse click doesn't open the menu twice. The trouble is that it also blocks keyboard and accessibility activation whenever the pointer sits over the button, and that is where it usually is when someone tabs to it.

The Click handler already returns early when the menu is visible, so I can drop the cursor test altogether. This depends on the mouse path's MouseUp being handled before Click; that ordering probably holds, but I still need to confirm it in ButtonEx. If it holds, a mouse release opens the menu first and the following Click sees it visible and does nothing. Every other activation (Space, Return, Alt+F, the accessibility Press) opens the menu under the button. I'll also call setActiveAction on menus()->mnuPostation so the first item is highlighted right away. The menus() null check stays, and I'll hold the menu pointer in a local so the code stays readable.

For File1 I'm replacing the hard-coded black Base and white Text with ArtPalette::bodyBottom() and ArtPalette::text(). That matches the highlight colours the list already takes from ArtPalette, and it should pass the window audit the look tests now run on each wizard page. Tests should pin down three things: a keyboard click with the cursor over the button opens the menu with mnuPostation active; a mouse release opens the menu only once; and the page-two audit comes out clean.